The DOF unit tests have grown long and repetitive. Three small tests each build a fresh single-DOF joint to check clamping, locking and removed limits. Every record-reading test repeats the same five lines to step over a record's tag, version and length. The zone-scoring and posture-container cases now sit apart from what this suite is meant to cover. Trim the suite to one continuous value-and-limits scenario, make the record tests read plainly, and drop the out-of-scope cases. Neighbouring body, segment and skin tests are being trimmed the same way.

Today the suite opens with three tests that each construct a `OneDOF` joint. The first checks clamping and the magnitude/range storage. The second locks a value at 30 degrees, sees a later set refused with code 12, and sees the limits collapse onto 30. It then unlocks and confirms that a 50-degree set succeeds. The third uses a separate 60–120 joint, removes its limits, and expects 150 and 210 from `GetMinLim(false)`/`GetMaxLim(false)`, and 150 from `GetRemovedLimitsMin`. Each setup is only two lines, but splitting them hides the fact that these states follow one another on a single DOF. I would rather exercise them in sequence: clamp, lock, unlock, remove limits, restore.

So I am folding all three into one test, renamed to say it covers clamping, locking and freeing of limits. It reuses the 45–120 joint throughout, with short comments marking each phase. That changes the removed-limits figures. A 75-degree span instead of 60 gives 142.5 and 217.5 instead of 150 and 210. These are worked out from the same rule that produced 150 and 210, so I need to confirm them against the implementation rather than just trust the arithmetic. They also depend on `UnlockValue` putting back the original 45–120 limits. If unlocking left the limits collapsed at 30, the removed-limits window would come out different. The later expectations therefore probably still cover what the dropped "set 50 succeeds after unlock" assertion checked, only less directly. I am also dropping the separate `GetRemovedLimitsMin` check, because the min/max limit checks describe the same window.

The record tests each declare a `KelString` tag, a version and a length, then call `ReadTagBegin` and `ReadVersionAndLength` before handing the stream to a `Read`. I am adding a small helper in the anonymous namespace that does exactly this and returns the length, initialised to zero. Callers that do not care about the length just ignore the return value. The zone round-trip test compares the returned length to the byte count minus 22, which makes its intent read in one line. The old-neck-limits test and the lone-DOF branch call the helper and discard the result. A helper fits better than a fixture here. Two of the streams are built inline, and one is a stream the test has just written and reset, so there is no common setup to share.

Two tests leave this file. The single-zone and unzoned scoring test checks that `SetToHighestScore` leaves the value alone with one zone, and that a value outside every zone scores 0 with colour 0. The posture-container test merges posture parts by owner, extracts by owner list, and round-trips the container. That test is really about `MKPartPostureID` containers and segments, not about a DOF. I am not deciding here whether that coverage is needed elsewhere in the project. I should check before dropping it, or accept the gap knowingly as part of this trim.

The neighbouring body, segment and trunk-skin tests are being cut in the same spirit. The per-DOF database row loop in the body tests goes, but the pure-slave row check moves into the skeleton test. An include that is no longer used also goes from each of those files. After my edits I should confirm that nothing in this file still needs the posture or segment headers it may have pulled in only for the removed test. `MKSegment` and `RSArFAr` no longer appear here.

For verification, the consolidated test must pin these down. The 400 code and clamping. The refused set with code 12 while locked. The collapsed limits at 30 with the minimum at 45 when coupling is off. `LimitsRemoved` state with the 142.5/217.5 window. No clamping at 200 degrees. A clean restore. The record tests must still round-trip byte-exactly through the helper.